When the lab's tables live on a guarded database server, the teacher's room still opens with the local teacher password. On first use it even asks the teacher to invent one. On such a server, the teacher should sign in with his own server login name and password, and the server should check them. There should be no local password to set or change there. Closing the teacher's window should also end that login, so the teacher's connection does not stay open. Local setups should keep working exactly as they do today.

Today the login page of the class dialog offers only a password field plus a repeat field. The prompt depends on `m_room.passwordSet()`. If no password is set yet, the teacher is asked to invent one and type it twice. Otherwise `enter` calls `m_room.open(password)` and, on failure, warns "Неправильный пароль учителя". Nothing in the dialog ever closes the room. The teacher-password box lets an open room change the password freely. None of this suits a store whose server checks teachers itself: there is no login name to send, and the "first password" path would write a local password file that means nothing there.

The room side is being reworked. `asksLogin()` reports whether the store wants a teacher login. `passwordSet()` is true in that case, so the first-password path is never taken. `open(login, password)` goes through the store, which either checks the login against the server or falls back to the local `TeacherPassword` verify. `close()` now lets go of the server login. `setFirstPassword` and `changePassword` throw when a login is asked for. The dialog therefore needs a login field, a prompt that mentions the server, and a wrong-credentials message that says "логин или пароль" when a login was asked. It must also call `m_room.close()` when the window goes away.

I make the login field exist always and just hide it when `asksLogin()` is false. That way `m_login->text()` is always safe to pass, and the old path gets an empty login, which the room ignores for local passwords. I clear it alongside the password after entering. For closing, I override `QDialog::done` rather than relying on the room's destructor, because the room lives as long as the dialog, which may outlive its closed window. `done` covers accept, reject and the window's close button alike. A lost server can make `close()` throw `VendrixError`. I swallow that there, because the connection is gone anyway and the dialog must still close.

On the teacher-password page, the change would only throw. So when `asksLogin()` is true I disable the current/new/again fields and the change button. I also put a short label at the top explaining that the server's administrator changes that password. Hiding the whole box is the alternative, but it would leave the teacher wondering where the feature went.

Tests should check the following. With a login-asking store, `teacherLogin` is visible and no repeat-password flow appears. A wrong login or password gives the login-or-password warning and clears the password field. A right one moves to page 1 and clears all fields. The `teacherPasswordWhy` label is present and the controls are disabled. Closing the dialog closes the room, and still closes it when the server is gone. With a local store, the login field stays hidden and the old messages and first-password flow are unchanged.